Every start reads the end picture fully from disk, although most games are never finished and never show the end screen. Every present also copies the whole frame into a second picture, even when nothing lies over it. Both cost time and memory for nothing. The end picture should be read only when the end screen first needs it. A bad end picture file must still be reported at start. If the file stops reading later, the end screen should show without a picture and tell the user. The window should be shown the frame itself whenever nothing covers it.

Today the renderer gets the end picture already read. GameWindow::LoadEndPicture calls platform_.LoadPicture and then SetEndPicture. `presented_` is built at frame size in the constructor, and Present fills it from the frame. The old test shows this: before Present it differs from the frame, and after Present it equals it. Two flags, `cursorPainted_` and `pauseShown_`, record what that copy holds. The floor is handed to the frame buffer by raw pointer, `&background_`, or `&big` for a local at larger scales, so the buffer probably keeps its own copy.

For the end picture I will keep the file name with an `endPending_` flag and read it through the existing picture loader the first time the end screen asks. `LoadEndPicture` clears the flag before it reads, so a failure is tried once only. After a failure, HasEndPicture reports false and the end screen is the plain one. The start still checks the file with PictureLooksLoadable, so an unreadable name is reported at once and the default fallback still applies. Code that tested `EndPicture().Empty()` to mean "none set" must use HasEndPicture instead, because a pending picture is empty; the bad-files tests change to match. Eager SetEndPicture stays, and it resets the pending flag.

For presenting, one `presentedIsCopy_` flag replaces the two. PresentedPicture returns the frame itself unless the cursor, pause or end screen is laid over a copy. Making `background_` a shared pointer lets the buffer share the scale-1 floor instead of copying it. The tests should pin down these points: no read during FullDraw, exactly one read across two end screens, the plain 0x009600 screen when unreadable, and LoadEndPicture true afterwards. PresentedPicture should be the frame by address unless the cursor is set.